On some screen sizes the game's result panel, shown after a round ends, does not fit properly. Its title, detail text, share, age, leave and tips elements can run off the screen, sit behind the game advertisement banner, or overlap one another. The "离开" (leave) button may also fail to take the tap that should close the game. After a round, every part of the panel should lie fully on screen, above the advertisement when one is shown, with no two parts overlapping. Tapping "离开" should dismiss the game. This must hold for every device profile, with and without the advertisement.

The parameterized GameFitTest suite runs over every profile, and today it only checks the instruction label's placement before play. Nothing covers what the player sees when a round is over. In that state footerView (a GameOverView) fades in and may share the bottom of the screen with gameAdButton when an advertisement is saved. The panel's parts are titileLable, detailLabel, shareButton, ageButton, outPlayButton and tipsLabel. They are probably laid out against fixed offsets. On short screens, or when the banner takes space, they can overflow or collide. I need the layout to respect whichever bottom edge is in effect, and the leave button to carry an accessibility id the driver can tap. I will use "game.leave".

I want the test to drive a real round rather than poke the layout directly. It creates a PlayGate and calls playGame(false). It then advances past the countdown and kRoundSeconds, waits for the result request and lets the fade finish, so footerView's alpha is 1. It runs twice: once without an ad, and once after saving a GameADModel through Utility::saveGameAd with a banner URL from the test server. In the ad case the bottom limit is the ad button's frame y. Otherwise it is the window's maxY. Each part's bounds are converted to window coordinates. The check is that minY is at least 0, maxY is within the bottom limit, maxX is within the window, and no part intersects any part measured before it. I also expect instructionLabel to be hidden once the round is over, since it would otherwise compete for space.

Converting rects with convertRectToView to nil matters because the parts sit inside the panel's own coordinate space. Comparing raw frames against the window would miss offsets. Checking only the outer panel frame would not catch overlaps between siblings, so each part is tested on its own. The weak references are locked, so a part that never gets created would fail loudly instead of passing quietly.

Edge cases: the saved advertisement persists in VkObjectCache, so after the loop I delete the kGameAdKey entry to keep later tests clean. The order false then true ensures the no-ad pass is not polluted. After tapping leave I advance and assert that the presenter no longer has a presented view controller. The layout code and the id on the leave button will need changes in the game view controller and GameOverView as well.